LoadFile now indexes a document while it decodes the file's bytes, block by block, instead of reading the file into a text and parsing that text afterwards. The file-loading fuzzer only checks that the index is consistent. It should also confirm that LoadFile gives exactly the document and report that the old read-then-parse route gives, so that regressions at block boundaries surface.

Today the file half of this fuzzer writes the bytes to a file, calls LoadFile, and runs CheckIndex on the result. After that it saves the document and loads it again. CheckIndex only proves that the index is internally consistent. An index built while converting could be self-consistent and still differ from what parsing the whole text would produce, for example when markup or a UTF-8 sequence is cut at a block end. So the check I want is an equivalence check: read the same file into UTF-16 with ReadTextFile, parse that text into a fresh document, and compare the two field by field.

The helper header now has CompareWithReadThenParse for this. I call it right after the CheckIndex, with flags 0 and the input path, so that the save/load round trip after it is unchanged. The reports need care. A read followed by a parse produces concatenated entries, each appended whole only while the report is below its ceiling. The helper rebuilds that expected report before comparing texts, mode flags, well-formedness, positions and every record. I also update the header comment to describe the new comparison.